The items grid of the pre-sale form names only three of its columns: quantity, unit price and the discount in value. Every other column the form's code reads or writes by position is still reached through bare numbers. The kind of entry (service or product) is also defined as a private constant in more than one place. I want every column the form touches to be resolvable by its field name, checked when the code is compiled. I want the service and product codes to have one shared definition, so a change to the grid's layout cannot silently misplace data.

Today the grid header declares `colQuantidade`, `colValorUnitario` and `colDescontoEmValor`, each computed by the consteval `ColunaDoCampo` from the field's name. The function throws at compile time if the grid has no such field. `CalcularValoresDosItensDaGrade` uses these three. The remaining columns (type, code, name, animal, employee, percentage, cost, commission, entry number, unit and entry kind) are probably indexed by literals elsewhere in the form, which is exactly what `ColunaDoCampo` exists to prevent. Separately, one source file keeps `ComissaoDeServico = 1` in an anonymous namespace and another keeps `ComissaoDeProduto = 2`. So the service/product meaning of 1 and 2 is scattered.

I'll gather all the named columns in a `col` namespace inside `GradeDeItens`, so callers write `col::Quantidade` rather than a `col` prefix on each name. The three existing uses in the totals calculation move over to it. Some pairs sit side by side, with the code in one column and what the attendant reads one column to the right. I'll note that, but I won't add derived constants like "code plus one": each name should come from its own field. `DescontoEmPercentual` is stored negative just like the value discount, so the existing comment widens to cover both. For the entry kind I'll add `LancamentoDeServico` and `LancamentoDeProduto` next to the columns. The commission codes move into the form class as static members, and the file-local copies go away.

The literal column indices elsewhere in the form still need a sweep to replace them. That is where the real risk lies, because a wrong name only fails the build, while a wrong index doesn't. A test should pin each `col` constant to its field's position in the grid definition. It should also check that the side-by-side pairs really are adjacent, and that the totals still sum quantity times unit price plus the negative discount.